A wire trace can only be written to a stream the caller opens and keeps alive. Writing a trace straight to a file should be one step. When that file cannot be opened, the failure should name the file and give the system's reason, not leave a silently dead stream.

Today WireTrace takes a std::ostream& and keeps only the reference. So whoever wants a file has to own an ofstream that outlives the trace. If the open fails, nothing reports it: lines go to a failed stream and good() is the only hint. I'm adding a small owner, WireTraceFile, that holds the ofstream and then the WireTrace. Member order matters here, because trace_ binds to out_ and must be constructed after it. The open is done in a helper that returns the stream or throws std::system_error, so construction either succeeds fully or fails loudly.

An ofstream records no reason for a failed open. So I clear errno before the open and read it afterwards, falling back to EIO if it stays zero. The message carries the path. The file opens in binary mode with trunc, so an existing trace is emptied. A test should pin this down. Opening under a missing directory should throw with the file's name in what(), and an existing file should come back empty apart from the trace's own lines.